The path-existence helpers in the logging properties code are named FileExists and DirectoryExists. They sit next to the Platform functions of the same names but behave differently: they apply the trimming rule first, and FileExists reports an entry of any kind, directories included. That makes call sites easy to misread. DirectoryExists also always keeps a lone separator as if it were the root, which only holds on POSIX. I want helpers whose names say they trim and test for any path, living apart from the text helpers. A lone separator should follow each platform's meaning, and the existing callers and tests should be updated to match.

Today DirectoryText hosts two checks. FileExists returns false for a null or blank path and otherwise asks Platform::FileExists about the trimmed text. DirectoryExists trims, drops one trailing separator unless the text is a single character, and asks Platform::DirectoryExists. Call sites such as FindConfigDirectory and the properties Read function mix these with Platform::DirectoryExists. With identical names, it is unclear at a glance which one trims. FileExists is also used where any existing entry counts. In Read that is deliberate, because a directory with the file's name is caught afterwards and reported as unreadable. Still, the name suggests otherwise. The comment "a lone separator is the root directory on POSIX and must stay" admits the rule is POSIX-only, yet the code applies it everywhere.

I plan to move the checks into their own PathExistence header and name them DirectoryExistsAfterTrimming and PathExistsAfterTrimming, so the name states both the trimming and the "any entry" meaning. DirectoryText keeps only text shaping. There I add WithoutTrailingSeparator, which drops one trailing separator and keeps a lone one only where Platform::kLoneSeparatorIsRoot says it names the root; elsewhere the lone separator becomes empty. The directory check can then use it, and empty text yields false. I prefer a platform constant to an inline size check because the rule becomes explicit and the tests can refer to it. The callers I need to update are FindConfigDirectory, the properties reader, AcceptLogDirectory and DefaultLogDirectory.

In the existence test I rename the calls and change the lone-separator expectation from always true to kivtest::kLoneSeparatorIsRoot, so each platform checks its own rule. The test should still cover text with surrounding blanks, a native path with and without a trailing separator, and a regular file rejected as a directory but accepted as a path. It should also cover a missing entry, empty text, nullptr, and blank-only text, all of which give false.